When the subtour separator is asked for exact cuts with a tolerance of 1 or more, it should report nothing. Outflows are never negative, so no set can fall below the threshold, not even a component of a support graph that splits into pieces. That behaviour should hold and be pinned by a test. A caller that relaxes the tolerance should never get cuts that are not violated.

As I read it, `exact(arcs, tolerance)` flags a city set as violated when its outflow falls more than the tolerance below 1. With a tolerance of 1 the bound drops to 0, and no outflow can be under 0. The risky path is a support that falls apart. The code probably hands back its components from `components()` as cuts straight away, without checking them against the tolerance. Each component has outflow 0, which is exactly on the bound, not below it. So I need to check that the shortcut for a split support applies the same strict comparison as the min-cut path, and fix it if it does not.

The test should cover both paths. The first support is two separate 2-cycles, 0-1 and 2-3, and `components` must still report 2 pieces for it. The second is a connected support where {0, 1} and {2, 3} each have outflow 1/2. For both, tolerances of 1.0 and 1.5 must return nothing. The connected case must still yield cuts at tolerance 0, so the test cannot pass just because separation is broken. Other tests already reject a NaN tolerance, so I leave that alone.